The `check` and `news` commands read their command lines in two unrelated ways, so they behave and speak differently. `check` goes through the C library's getopt_long plus a spelled-out check, and `news` has its own loop with its own messages, such as "unknown option X for news" and "--format takes text or json for news". Shared options like `--format`, `--json` and `--ca-file` should be accepted the same way under both commands and give the same wording for the same mistake. An option that belongs to the other command should be named as such, not reported as unknown. Adding an option later should not mean writing it twice.

Right now `parseCheckArguments` copies the arguments into a `char*` array and loops over `getopt_long` with "-:hq". It resets `optind` to 0 and relies on glibc reading that as a restart. Because getopt accepts groups like "-qh" and abbreviations like "--al", `spelledOut` has to re-read `argv[optind]` before each call and reject anything not written in full. `parseNewsArguments` is a separate hand-written loop. It knows `--json`, `--format` in two spellings, `--ca-file`, `-h` and `--help`, and it has its own error strings. Its format is a bool `json`, while check uses `ReportFormat`. So the same mistake gets different words under the two commands, and `--quiet` under news is simply "unknown option --quiet for news".

I want one table of every option. Each entry has its long name, an optional short name, a description of the value it needs (empty when it takes none), and a bitmask of the commands it belongs to. The commands get their own small table with name, bit and action, so `parseCommandLine` looks the command up instead of chaining string comparisons. The reading then happens in three stages. First, `readWords` splits the words after the command into options and operands. "-" is an operand, everything after "--" is an operand, and a value comes after "=" or as the next argument. Second, `readOptions` applies the options. Third, a per-command check validates the operands. This drops getopt and its global state entirely, and with it the need for `spelledOut`, because an exact match on the whole name already rejects "--al" and "-qh".

The messages come from the table. "X is not an option of news" replaces the generic unknown for an option of the other command. "--json takes no value" covers "--json=…". "--ca-file needs the path of a PEM file" and the other "needs" messages are built from the value description. The format list is filtered per command: news writes only text and json. The list is spoken as "text, json, sarif or github", so "--format of news takes text or json" falls out of the same code. `NewsArguments` therefore switches from `bool json` to a `ReportFormat`, and the news runner has to test `format == ReportFormat::Json`. The header comment on `parseCommandLine` also has to drop its mention of getopt_long.

Edge cases need care. A value-taking option with nothing after it, or with an empty "=" value, must give the "needs" message. The next argument is taken as the value even when it starts with "-", as getopt did. An unknown option still wins over a `--help` anywhere on the line, because the words are read before help is applied. When help is asked and the words are fine, the operand checks are skipped. Standard input read twice is one shared check for both commands. On any problem I set the action to `UsageProblem` explicitly, rather than leaving whatever action was there.

The key count limit is currently the literal 2. I'll take it from `build::kMaxCatalogPublicKeys` in the generated build config, so it follows the build. The message text stays as it is. The check-specific rules keep their wording: a SOURCE is required, `--signature` needs `--public-key` and only one SOURCE, and stdin with keys needs `--signature`.

Tests should pin down several things. Each new message should come out word for word: not-an-option-of, takes-no-value, the needs messages, and the per-command format lists. "--al" and "-qh" are still refused. "--format json" and "--format=json" must agree under both commands. "--ca-file" takes a following "-" as its value. "news - -" reports standard input once. Help with missing SOURCEs gives Help, not a problem. The parse result's action is `UsageProblem` whenever `problem` is set.